When two PCs share the same note file, each one's save simply overwrites the file. Notes carry no lasting identity and no record of when the user last changed them, so there is no way to tell which note in the other PC's file is which, or whose edit is newer. Work done on one PC can be silently lost. Each note should carry a stable identity and a last-change time in the file, so versions can be matched and merged. A file nobody changed must keep its exact bytes, and older readers must still read the file unchanged.

The field table in VisitNoteFields drives everything about a note's keys: writing, the size bound, JSON export and copying. Each row's flags say how that field is treated. The only row-level write filter today is IsWrittenFor, and it only drops reminder rows for a note without a reminder. WriteItem visits every row and then calls WriteExactKeys for the added text keys, so the table order plus that tail fixes the byte layout of a section.

I need two new fields, NOTEID and CHGDATE, on the record. They must fit without disturbing existing files. If I just append rows at the end of the table, they land before the exact text keys, and that shifts where those keys sit. So I'm adding a kTrailing flag. WriteItem then makes two passes: everything non-trailing, then WriteExactKeys, then the trailing rows. Older readers that don't know the keys skip them, and every earlier key keeps its bytes and order. I'll also say this at the top of the file, next to the existing note about the added text keys.

Keeping unchanged files byte-identical needs two more rules.

- **kWhenSet:** an empty identity or a zero change time is not written at all. The value-taking IsWrittenFor overload compares the value against T{}, which covers both the string and the PvTime.
- **kIdentity:** a section without NOTEID gets an identity derived from its content when read. While the note is untouched, m_derivedId stays true and the id is not written, because every reader derives the same one.

Both rules run before the existing reminder check, which still applies. The size bound and NoteToJson should use the same overload so they agree with what WriteItem emits. The bound can count trailing rows in any order, since only their size matters.

The merge also has to know what counts as a user's change. A note moved because its target window moved, or touched by an access time or reminder bookkeeping, should not get a new CHGDATE or win a merge. I'm marking those rows kBookkeeping: EXEPATH, ACSDATE, the REC_ and TGT_ rectangles, RSVDUE and RSVSINCE, plus the new identity and change time themselves. The place rows get a pointer to NoteContentHash. How the hash handles the place is probably special and still needs a look there. A flag on the row is better than a separate list in the hashing code because the table is already the one place where a field's treatment lives. A new field then can't silently be left out.

Other pieces have to follow.

- A duplicated note must clear NOTEID and m_derivedId, or two notes share one identity.
- Taking another PC's version has to copy every table field, the derived flag and the stored format details.
- The record list needs batch insert and remove for the merge.

All of that lives elsewhere but depends on these rows being present in the table.

Tests should pin down the following:

- An unchanged note saves with no change time.
- An edited one gets a non-zero CHGDATE and keeps the identity derived at start, now written, with m_derivedId false.
- The trailing keys follow the exact text keys.
- A file whose notes nobody touched is rewritten with identical bytes.
- At the saver level, a write merges another PC's additions, deletions and edits instead of overwriting them.